The COM-number-to-device map is process-wide state today. Tests, the demo session and the loader window all set and clear one global override, and each test fixture has to remember to clear it in TearDown. Two users of the map cannot hold different maps at once, and a forgotten clear leaks into the next test. Each caller should own its map and pass it where it is needed. The environment variable and device fallback should keep working as before.

Right now the port map lives in a global optional guarded by a mutex. CurrentMap() prefers that override, then QUILLET_PORTS, then (on POSIX) the devices present. Besides QUILLET_PORTS, SetOverride and ClearOverride are the only way a test or the demo session can point COM numbers at a pty. So DemoFixture's TearDown has to call ClearOverride. The demo test even checks that Stop() dropped the override, by asserting that DevicePath(1) no longer matches the demo device. That coupling is the whole problem: the map is ambient state, not a value.

I am turning PortMap into a value. A default-constructed map keeps the old behaviour and reads the environment on every call, so a device plugged in later is still found by the next search. A map built from a list is explicit and wins over the environment. LoaderWindow::Initialise takes the map, and DemoSession exposes its own map through Map(), which the demo test hands to the window. The alternative would be a scoped RAII override, but that is still one global and still breaks with two windows at once.

In this test I drop the ClearOverride call in TearDown and the post-Stop assertion, since nothing global remains to restore. The check becomes that demo.Map().DevicePath(1) equals demo.Device(). The other fixtures need the same treatment. Any remaining SetOverride or static DevicePath callers still need a look.